The G-code reader turns each move's feed into a fixed card speed in pulses per slice. It also counts the slices each move takes and estimates the run time from them. Speed and timing now belong to the planner that receives the path moves, so the reader's numbers duplicate its work and can disagree with it. The reader should only check the program and record each move's geometry and its feed in mm/min.

Today `Reader::line_move` measures each line three ways: in mm, in unrounded pulses and in rounded pulses. It passes the first two to `Reader::speed`, which turns mm/min into pulses of path per slice using `set_.slice_us`. That value is clamped between 1 and `kMostSpeed`, and a warning is pushed once per feed through the `warned_` set. `add_arc` does the same with the scale `k`. `add_path` then calls `profile_slices` with `set_.accel` and `set_.start_speed`, stores `m.slices` and adds it to `prog_.slices`, which `estimated_ms` reads. All of this is the planner's job. A speed fixed per move, with its own acceleration profile, is exactly what the planner replaces.

I'll drop `Move::speed`, `Move::slices`, `Program::slices`, `estimated_ms`, `speed`, `add_path` and `warned_`, along with the `profile.h` and `<set>` includes. `line_move` then stores `m.feed`, which is `set_.rapid` for rapids or `st_.feed * unit()` otherwise, and pushes the move itself. `add_circle` no longer needs `library_circle_length` for a slice count. The reader no longer issues the cap warning, yet the comment on `Program::warnings` still speaks of speeds above the card's cap. That comment, and whoever now warns about an over-fast feed, still need a look. Callers of `estimated_ms` and users of `profile_slices` elsewhere need checking too.

The test `FeedBecomesPulsesOfPathPerSlice` goes, since it pins exactly the conversion that is leaving. The file's header comment drops "feeds as card speeds". A useful replacement would pin `feed` in mm/min: G20 scaling, rapids at `set_.rapid`, and no warning for a very high F.